When the reader pulls a big file or a big byte range, the memory it gives to the interpreter's object arenas is only faulted in ahead once the first mapping runs out and a second one is needed. Until then, the first mapping is faulted lazily, even though we could often tell at the start that the read will be large. That wastes time early in every large read. Reads whose size is known up front to be large should get the ahead-of-time faulting from their start. Small reads, and reads from pipes whose size is unknown, should keep today's behaviour.

Right now `ArenaMappings::Scope` only bumps `scopes_`. When a new mapping is opened, `large` is computed as `open_end_ != nullptr`, meaning "there was already an open mapping". So only the second and later mappings get the faulted-ahead treatment, and the first mapping never does. That holds even for a read of many megabytes, where we know from the outset that the first mapping will fill. The flag is a guess made from history, and for the first mapping there is no history yet.

I want to give the scope a size hint. `Scope` will take the number of input bytes the read may cover. If that meets a threshold, 4 MiB, it marks the state large before any arena is cut. To make that stick, "large" becomes a member, `large_`. Opening a second mapping still sets it, as before, so reads without a size hint behave exactly as today. The teardown path that resets the cursor, `open_end_` and `next_length_` must also clear `large_`, or the next small read would inherit it. Nested scopes share the state. If any of them is large, the whole nesting is large until the last scope ends, which matches how the mappings are shared anyway.

In `ReadRows` the hint comes from what we know cheaply. For a bounded range it is `*end - start`. For a whole-source read I `fstat` the descriptor and use `st_size` only when it is a regular file. A pipe, or a failed `fstat`, yields 0, which falls back to the old behaviour. I clamp with `std::max` at 0 before converting to unsigned, so an odd range can't wrap into a huge value. This needs `<sys/stat.h>`. I considered sniffing the size inside the allocator instead. But the allocator has no idea what source is being read, and the caller already holds `whole`, `start`, `end` and the descriptor, so the decision belongs there.

A test should check four things. A regular file at or above the threshold is treated as large from its first mapping. A small file is not, until it needs a second mapping. A pipe of any size starts non-large. With a bounded range, the range length counts, not the file size. It should also confirm the state is back to non-large after the scope closes, by following a large read with a small one.